The calendar button beside the date field shows only a picture, so a screen reader announces it with no name. Blind users cannot tell what it does. It should be announced as "Abrir calendário", and a sighted user hovering over it should see the same words.

Today TEvBtnDateEdit is a QToolButton that only sets auto-raise, no focus, an arrow cursor, and a glyph pixmap. It has no text, no accessible name and no tooltip, so assistive technology has nothing to read. I will set the accessible name in the constructor so every date edit gets it without the callers doing anything. I will also set the same Portuguese string as the tooltip, matching the interface's language. Deriving the name from button text is not an option, because the button deliberately shows a glyph and text would clutter it.

I will add a test in the date-edit test suite. It builds the usual Form, finds the QToolButton child of the edit and checks that it is visible. Then it queries its QAccessibleInterface and checks that QAccessible::Name equals "Abrir calendário". That pins the exact string a screen reader would announce. The query takes a non-const pointer, and the test holds the button through a const pointer, so it needs a const_cast.